The test for a terminal closed at the sudo prompt during the credentials step does not hang up where its name says. It sends SIGHUP at the first "[sudo] password for" prompt that appears after the user agrees to add the fstab line. That prompt belongs to saving the fstab line, which comes before the credentials step. The test should get the line saved through sudo and reach the credentials folder. It should then close the terminal while sudo waits for the password for the credentials file itself, and check that the secret ends up in no file.

Today the test makes the account a sudoer who is asked every time, fills the form, and agrees to add the line to /etc/fstab. It then waits for the first sudo prompt and kills the foreground group there. Saving the line through sudo takes several prompts before the credentials file is written: one for the backup, one for the replacement, and one for the credentials folder. So the hangup lands in the fstab step, and the credentials step the comment names is never reached. To get there, the test must answer the first three prompts with the account's password, answer the "Retry updating /etc/fstab with sudo" question, and stop at the fourth prompt.

The harness already has `replyToEvery`, which types a reply each time a prompt shows up. But it answers every prompt, so it would also answer the fourth and move past the point where the test means to hang up. Typing the password by hand three times would depend on exactly when each prompt appears. Instead I give `replyToEvery` an optional limit, counted from the replies already made: `replyLimit_` becomes `replied_ + limit`, and a negative limit means no limit. `replyToPrompts` returns once the limit is reached, leaving later prompts unanswered. The default of -1 keeps current callers unchanged. The header comment on `replyToEvery` should mention the limit.

In the test I keep the sudo password in a variable so it can be both set and typed. I call `replyToEvery` with a limit of 3 before pressing Enter at the retry question. I then wait until the prompt text appears at least four times in the output. The count covers the whole output, so this probably relies on no sudo prompt having been printed before the retry question; I still need to check that. After that, the SIGHUP, the wait for the program to end, and the rest of the test stay as they are. The comment should say the line was saved through sudo first.